The table-driven test in tst_cli that checks how the command-line programs fail when no session is available, when output is lost, or when the catalogue cannot be saved is harder to read than it needs to be. Each row hides its environment behind a single display field, and the loop rebuilds a process environment with separate remove and insert steps. I want each row to state the exact environment its program runs with, next to the program and arguments, so it reads like a shell command. The test should check the same exit codes and messages as before.

Today the rows are an anonymous struct with a program, arguments, a display string that only matters for X11, an exit code and the expected message. Inside the loop I copy the system environment into a QProcessEnvironment, strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if the row's display is non-empty I put back DISPLAY plus QT_QPA_PLATFORM=xcb. Only the QvtrCopy row uses that, with ":4711", to reach the "unreachable" message. The other rows pass an empty display and so run with no display of any kind. This works, but the row never says what it runs under. A reader has to follow the loop to see that ":4711" also sets the platform to xcb.

I want the row to carry the assignments themselves, "DISPLAY=:4711" and "QT_QPA_PLATFORM=xcb", as a plain string list. The simplest way to apply a list like that is to start the child through env. Env takes -u NAME to unset a variable and NAME=value to set one, then runs the program with its arguments. So the loop becomes one start call: "env", the fixed unset flags for the three display variables, the row's assignments, the program, and its arguments. The unsets come before the assignments, which is the order env needs here, so the QvtrCopy row still ends up with exactly DISPLAY and the xcb platform and nothing from Wayland. The QProcessEnvironment code goes away. Since the struct's fields no longer need names to explain themselves, I turn the rows into a std::tuple and unpack them with a structured binding. A short comment over the table says what each column holds. While I'm in the file I also put the two setPermissions checks into one QVERIFY and the two QString members of Ran on one line.

There are a few things to watch. Env has to be on PATH where the tests run, and it must support -u. If it can't find the program it fails with its own status and message, which the comparisons would catch right away instead of hiding. The child process modifier for the root case still runs in the forked child before exec. So whatever it does to privileges applies to env, and env passes that on to the program. Standard output still points at /dev/full. Env writes nothing to stdout itself, so the "output lost" row still reaches the program's own write failure. Stderr still goes through unchanged, and the message check compares it exactly.

The programs build their messages around a name ("vorlagen", "QvtrCopy"). I should make sure that name doesn't come from argv[0] in a way that changes when env execs the program. Env passes the program path through just as QProcess did, so I expect no difference, but I'd still confirm it.

The test should keep asserting exactly what it does now for every row: a normal exit, the exit code, and stderr equal to the expected message plus a newline. That covers the no-display case, the unreachable X11 display, lost output, and the failed catalogue save. The row data keeps the same programs, arguments, codes and messages. Only the environment column changes shape.